Swath separation writes images next to the output (such as the `_ssi.tif`), but nothing checks that those images carry the input's coordinate system. A file can state its system three ways: as GeoTIFF geo keys, as WKT only, or through `-epsg` on the command line. A file can also have heights in US survey feet instead of metres. I want coverage showing that in every one of these cases the images carry the input's projected system. The threshold and pixel size should follow the heights' unit, both in the image and in the run report. Without this, a georeferencing or unit slip in these images could go unnoticed.

The swath separation tests today cover refusals and the images that get written, such as checking that refused runs leave no `.tif` behind. None of them varies how the input states its system. The reprojection tests already have a helper that writes a survey in a chosen system, `ConvertedSurvey` with `write_converted_survey`, and it takes geo keys, WKT, a point type and a point count. I can build the three inputs from that. Turning a system into WKT needs `wkt_of`, but that function lives in an anonymous namespace inside another test file. Copying it would leave two PROJ-to-WKT routines that could drift apart. Instead I move it as an `inline` function into the shared reproject support header and include that header from the swath tests.

I'll use one table-driven test and one case per way of stating the system. The first case is geo keys for EPSG:2228: key 1024 set to projected, key 3072 set to 2228, and key 3076 set to 9003 for the US survey foot linear unit, with point type 1. The second is WKT only for EPSG:32611, which needs point type 6 because the newer point formats carry WKT. The third is a survey with neither keys nor WKT, and `-epsg 32611` passed on the command line. Each case gets its own `TempDir` and 8000 points, and runs with `-swath_separation` and `-report`.

The unit case needs the most care. In feet I expect the threshold to be the metric 0.08 converted with the US survey foot ratio, 0.08 × 3937 / 1200, and the pixel size to be 3.0 rather than the 1.0 used in metres. The threshold is a computed double, so I compare it within 1e-12. The pixel sizes are exact literals, so I compare them exactly, both in the image's pixel scale and in the report.

For each case the test checks four things. The run exits with 0. The `_ssi.tif` decodes and its projected-system key 3072 equals the expected code. The image has a three-value pixel scale whose first entry is the expected pixel size. The report's first decision, under `swath_separation`, gives the expected `unit`, `threshold` and `pixel_size`. I put the new test in its own anonymous-namespace block after the existing tests. I also need to check that the file that loses `wkt_of` still builds through the header.